The table walk and the WITHOUT ROWID walk each carry their own copy of the B-tree traversal. Both enter every page once, follow child pointers, bound the walk and report damage, and the two copies differ in structure: one uses an explicit stack, the other recursion. Any fix to loop handling, depth limits or damage reporting has to be made twice, and the copies can drift apart. I want one bounded traversal that both walks share. Rows, key-range checks, headerless-page salvage, adopted-page yields and progress should all behave as they do today.

Today TableWalk::Run drives the tree by hand. A visit lambda calls Enter, which classifies a page as Skipped, Leaf, Interior or Headerless. For an interior page, CollectChildren builds a vector of Child entries (page number plus the KeyRange its parent cells give it), and a stack of Frames pops them in order, right-most child last. Leaves go through DecodeLeaf and EmitLeaf with m_leafKeys set from the child's range. Headerless pages go to SalvageHeaderlessPage. The class also keeps m_vTreePage, m_vCellOffsets and m_vCellLimits as scratch for reading pages. WithoutRowidWalk has its own recursive Enter(page, depth, children), with its own depth limit and its own visited handling. These are two independent traversals of the same on-disk structure.

I am pulling the traversal into a shared BtreeWalker that calls back into a BtreeVisitor, and making both walks private visitors. The walker is built over the PageSource and the walk's own VisitedPages, which is the same set the overflow chains use, so a page reached both as a tree page and as an overflow page is still taken only once. BtreeKind tells it whether it is reading a table tree or an index tree. I considered a smaller step, a shared helper that only parses interior cells. It would leave both loops, both visited and depth rules, and both damage paths in place, and those are exactly what I want to have once.

The one thing TableWalk needs that the walker does not know about is the per-child key range. I keep that on the visitor side. OnInterior records the range of each child in m_vChildKeys, indexed by depth, and KeysOf looks up the range for the page being entered. It probably works from the page's depth and the parent cell it came through, and it gives the full range for the page a walk starts at. OnLeaf then sets m_leafKeys from KeysOf and resets m_nLeafDeferred. It decodes, emits and logs RowsOutsideKeyRangeLine exactly as the old Leaf case did. The old Headerless case becomes OnUnexpectedPage with the same rule: keep rows whose keys fall in the parent's range, or, with no parent, only cells that fill the page end back to back. Admit and StopRequested become overrides, so the walker can ask before entering a page and poll for Stop per cell as before. OnDamage takes over the reports that Enter used to produce. The scratch page copy and the cell arrays go away because the walker hands over a WalkedPage.

In Run, the root walk becomes a single Walk call. The adopted leaves become a loop that checks StopRequested first, walks each leaf and keeps the same yield accounting, including pagesWithoutRows. An adopted page that is already visited yields nothing, as before. An adopted interior page is still followed, as the old visit did. WithoutRowidWalk instead uses WalkPageOnly for adopted pages, because their children are orphans placed on their own. Its per-level row decoding moves into a LevelRows held per depth, with AfterChild handing over an interior cell's own row after that child's rows and OnInteriorDone closing the level. CountIndexTreeCells leaves its header, so I still need to find where its callers get it from now.

The edge cases I care about are these. A loop or shared page must still end the walk. A damaged child pointer must cost only that child. An interior page with a cell whose key range is inverted must still produce deferred rows, not lost ones. Stop must be honoured both mid-tree and between adopted pages.

Tests should pin down a number of behaviours. Row order and content on a sound multi-level table should be unchanged. Rows outside the parent range should be deferred to the end. A headerless leaf under an interior page should give only in-range rows. A cyclic child pointer should terminate. The adopted-leaf yield counts should be correct. A WITHOUT ROWID tree should still hand over interior rows between its children.